The command-line tool refuses to write when it has no terminal, but no test covers what happens when a person runs it at a terminal. There it should ask before updating home folder paths and write nothing unless the answer is yes. That guard needs pinning down.

The existing HomedirsCli test drives `corvane-homedirs` through the `cli()` helper with plain pipes. So it only ever exercises the non-interactive refusals: no terminal, an unknown OU, an empty path, a malformed undo line, or an undo file that is not a regular file. The interactive path, where the tool prompts and waits for an answer, goes untested. A regression there could silently start writing on anything but an explicit yes. To get a real terminal I plan to run the binary under `script -qec … /dev/null`, which allocates a pty. I will pass the command as one shell string, with the OU in single quotes since it probably contains commas or spaces. I add `--no-fix-permissions` so the run stays within directory writes.

The test writes "n" and a newline, closes stdin, and allows up to 60000 ms to finish. Since script merges everything onto its stdout, I read the full output. I check two things: the exact prompt, "Update the home folder path of 1 accounts below <ou>? [y/N]", and the message "not confirmed; nothing was written". The count of 1 assumes the fixture's single account under that OU, so I still need to check it. The test also relies on `script` being present on the machine that runs it.